Find and the recipe list read the RecipeFindKeys table whenever it exists. They trust it even if another program has dropped it, dropped its triggers, or changed recipes while the triggers were missing. Find should always match what Recipes holds. Saves should keep working on a shared open, and an exclusive open should leave the key table whole again.

Today RecordCursor::open only runs WordIndex::checkAtOpen, passing whether the file is held exclusively and writable. The key table gets no such check. RecipeSearch and RecipeListSource each carry a haveKeyTable probe that only asks sqlite_master whether a table named RecipeFindKeys exists. That misses two cases: a table whose triggers were dropped, so renames never reach it, and triggers left behind after the table was dropped, which probably makes inserts into Recipes fail. I'm moving the schema and the checks into one place, FindKeyTable. It offers usable() for readers and checkAtOpen(db, heldAlone) for open time, so this doesn't stay a sqlite_master probe copied into two files.

At open I compute heldAlone once and pass it to both checks. When the file is exclusive, checkAtOpen can rebuild the table. When it is shared, it probably has to clear a broken table's triggers so saves still work. Readers should fall back to Recipes. compactFile calls the same check with true. The test should cover an unaltered rename, a dropped table with its triggers left, and a rename made with the update trigger dropped. In each case a shared open saves a new row, Find finds both Gazpacho rows, and after an exclusive open usable() holds.